On Windows without the privilege to create symbolic links, the files tests treat links as available whenever creating them reports success. The system may report success yet leave something that is not a real link. The link-dependent tests then fail instead of being skipped. Links should only count as available when they actually behave as links.

In SetUp, links_ is true when all four Sys::MakeLink calls return 0: link-to-file, link-to-folder, dangling, and loop. That return code is the only evidence used. On Windows without the right to create symbolic links, the system can accept the request and still leave something that is not a symlink. The tests gated on links_ then run against ordinary entries and fail for an environment reason, not a code bug.

I want to keep the return-code checks and add a check that the result really is a link. I will require Files::KindOf on link-to-file to report Kind::Link, and Files::LinkTarget on dangling to give back "nothing". The dangling case matters because a substitute for a link to a missing target would probably not keep the target text. Using the library's own calls ties the skip to what the tests assert anyway. A short comment explains the reason. No test expectations change. The link tests should run where links work and be skipped elsewhere.